The list's find box is drawn over the bottom rows of the list it filters, so it hides the rows you are trying to find. The box should sit in its own space below the list instead. When Escape closes it, whoever laid out the pane must be told, so the list can take that space back.

Today ListFilterBox is a child of the list itself. Its placeOver takes the viewport rectangle and sets its geometry at the bottom left: its height is sizeHint, its width is the smaller of kWidth and the area's width. Being an overlay is the cause of the problem. The box covers rows, and the list never makes room for it. I considered keeping the overlay and adding a bottom margin to the viewport, but that fights the view's own layout. Parenting the box to the pane that holds the list is simpler. The pane can then lay the box out below the list. So the constructor takes both the pane (as the parent) and the list (which gets the keyboard back), and placeOver goes away.

The pane now owns the layout, so it needs the width: kWidth moves into the class as a public constant. It also needs to know when Escape hides the box, so it can give the freed space back to the list. For that the box emits a dismissed signal. In keyPressEvent I now hand focus to the list before clear and hide. That way hiding the box does not leave the focus on something else before dismissed fires, and the pane sees a settled focus when it relays out. Enter keeps the filter and only moves focus.

Every place that builds a ListFilterBox or calls placeOver needs a look, probably in the list panes. A test should check three things: Escape clears the text, hides the box, emits dismissed once and leaves focus on the list. Enter leaves the text and the box's visibility as they are and emits nothing. The box's parent is the pane.